Three platform source files each carry their own private copy of the same two helpers: an openat wrapper that retries on EINTR, and a routine that throws a FileSystemError for a failed call on a path. The wanted outcome is a single shared definition, so the copies cannot drift apart and later fixes land in one place.

Today VaultDirectory, HeldFolder and a third platform file each define `fail` and `openRetrying` in an anonymous namespace, with identical bodies. `fail` throws `FileSystemError(err, path.string())`, and `openRetrying` loops on `::openat` while it returns a negative value and errno is EINTR. Every caller in these files relies on those exact semantics. I'm moving both into the quorvel namespace, declared in core/FileDescriptor.h next to the self-closing descriptor type that already serves both the text core and the platform layer. The header then needs `<filesystem>` for the path parameter. I'm also declaring the mode as `unsigned` so the header does not pull in sys/types.h for `mode_t`.

Each platform file drops its local copies and includes the header. Unqualified calls then resolve to `quorvel::openRetrying` and `quorvel::fail`. The definitions need a home in a core source file, probably next to the FileDescriptor implementation. One risk is the default mode argument. A default in the header and a second one in the definition would not compile, so the default stays only in the declaration. The `unsigned` value must also still pass through to openat's variadic mode. A test should cover two things: a failed open produces the "PATH: strerror" message from `fail`, and an existing file opens through `openRetrying` with a valid descriptor.